The plug-in draws a route only while it is selected, so the demo map shows at most one route at a time. Users want a setting, on by default and kept across sessions, to keep every route drawn. Switching it off should bring back the draw-only-the-selected behaviour.

Right now the settings panel has groups for vehicles, detectors and filters, and it stores the detectors' minimum zoom under a host settings key. Nothing tells the plug-in to keep routes shown, so a route disappears as soon as it is deselected. The plug-in probably respects a "dontHide" property on each route object. I'll have the panel own the user's choice: a checkbox in a new "Routes" group at the top, read from QSettings with true as the default, saved on toggle, and announced through a signal. The main window then applies it by setting "dontHide" on every route, touching only the ones whose value differs. I'm keeping the panel free of plug-in knowledge because the main window already holds the host and the route list.

Routes come and go as the server's lists change. That means a route that arrives late will miss a toggle that already happened, so the periodic status update must re-apply the setting as well. The test should check three things. First, all three routes are visible by default. Second, with one route selected and the box unchecked, exactly that route stays visible and the setting persists as false. Third, checking the box again shows all three. Giving the checkbox an object name lets the test find it.